The office tests start tools like ImageMagick, pdfinfo, pdftoppm, zip and pgrep by gluing together shell command strings and wrapping each path in single quotes by hand. Any path that holds a quote, or is built from a profile or deck name with odd characters, breaks the command or changes what runs. Stderr is redirected with ad hoc shell suffixes. The tests also carry their own temporary-folder class, which duplicates what the shared test support already has. I want these tools run with real argument lists and the shared temporary folder used instead, so the tests stop depending on shell quoting.

Right now the shared office test header defines `run(const std::string&)`. It hands the string to `popen`, reads standard output back in 4096-byte chunks, and returns it. Callers build that string themselves and wrap paths with `quoted`, which only puts single quotes around the text and never escapes a quote inside it. Several callers add `2>&1` to see a tool's complaints, or `>/dev/null 2>&1` to silence soffice. The zip helper goes as far as `cd folder && zip ...`. The same header also has a small `TempDir` that calls `mkdtemp` and then `remove_all` on the result.

The underlying issue is that everything goes through a shell. A temp path, a profile path or a deck path that contains a single quote splits the argument, and ImageMagick's format strings, which contain `%` and `[` `]`, have to be shielded from the shell with yet more quoting. That is fragile, and it makes the intent harder to read. The helpers in pressmark testsupport already include `run_program.h` with `RunProgram` and a `Stderr` choice, plus `temp_folder.h` with `TempFolder`. I would rather use those than patch `quoted` to escape properly. Proper escaping would still leave a shell in the middle, and the project already has one way to run programs, so the office tests should not keep a second one.

My plan is for `run` to take a `std::vector<std::string>` argv, a `Stderr` mode that defaults to Inherit, and an optional working folder, and to return `.output` from `RunProgram`. `quoted` and `TempDir` go away, and a `using pressmark::testing::TempFolder` takes their place. Every call site then changes: the identify, convert and pgrep calls in this file, and pdfinfo, pdftoppm and convert in the comparison helpers. The soffice convert call goes to `RunProgram` directly with `Stderr::Discard`. The writeSolidPng and zip calls use `Stderr::Merge`, and the zip call passes the folder as its working directory in place of `cd`. Every `TempDir` declaration, plus the `expectSlidesLikeOwnPdfExport` parameter type, becomes `TempFolder`. I also need to check that `TempFolder` still offers `operator/` returning a string and `path()`, because the tests depend on both. The include paths move from `../support/...` to `support/...`, so the build's include directories probably need a look.

Some edge cases need care once there is no shell. The old shell quotes are gone from format arguments such as `'%m'`, and from `xc:'colour'`, which becomes `"xc:" + colour`. Those quotes used to be eaten by the shell, so leaving them in now would hand literal quotes to ImageMagick. In the pgrep pattern the old code bracketed the first character so pgrep would not match the shell that ran it. Keeping the brackets does no harm now. The identify call that is expected to fail used `2>&1`, so its error text ended up in the output and the EXPECT_NE checked against that. With Merge it keeps the same behaviour. `entry.path()` is a `filesystem::path`, so it has to convert into the string vector. I should check that the brace-initialiser accepts it, or add `.string()`.

Quoting has nothing to do with pixel math, so the tests should pass unchanged: the expected BMP3 output, the RGB bytes, slide sizes and colour tolerances all stay as they are. What they need to guarantee is that results match the old behaviour, which includes merged stderr where the old code merged it, and silence for soffice.

A test that uses a temp folder name with a quote or a space would exercise the new path. At the least, the existing tests should run green against `TempFolder`, and nothing in the office tests should still call `popen`.